Receipts, invoices and packing lists never show the company logo or the banner that the options set up. Today the company block is always stretched across the logo's area, the logo is hidden, and the banner band stays hidden. The logo should sit beside the company block, on the side the options choose, at the logo's own size, with the block taking the rest of the width. The banner should appear at its size and placement, in a band just tall enough for it. When there is no picture, the block should widen or the band should disappear. Re-formatting the same layout for another document or other options must never keep anything from the previous formatting.

Right now formatReceiptLayout calls placeCompanyBlock and then widenCompanyBlock. That second step moves every object in companyBlockObjects() to kCompanyBlockLeft, sets it to twice kCompanyBlockWidth plus 120 wide, and hides kLogoPicture. The banner picture in Section8 is added hidden, in a hidden section, and nothing ever shows it. So the layout has no way to receive the pictures. Whatever logo or banner the user configured, the output is the same no-logo, no-banner document.

I want formatReceiptLayout to take the graphics too, an optional logo and an optional banner, each with its image, its size in twips and its placement. The geometry goes through placeLogo and placeBanner. For the logo that yields the block's left and width plus an optional logo rectangle. For the banner it is an optional rectangle. I keep that arithmetic out of the layout code so it can be tested on its own. The layout code only applies the results. The renderer fits a picture into its rectangle, so the logo's rectangle must be exactly the logo's size and not the whole logo area. Otherwise a small logo would be stretched.

The receipt window formats one editable layout again and again. So every value I touch has to be assigned outright from the inputs of this call, never adjusted from what the previous call left. Each block object gets moveLeft and setWidth from the place result. The picture's visibility and image are set both ways, and the image is cleared to an empty QImage when there is none, so an old logo cannot linger. The banner band's hidden flag is set both ways as well. Section33's height is a special case. placeCompanyBlock already resets it from the lines, so the logo step has to run after that. It then raises the height to at least kLogoAreaTop plus the logo area's height. The old header comment had that requirement on placeCompanyBlock, and it now belongs with the logo, so that comment loses it. The banner band's height becomes the rectangle's top plus its height.

I also replace the literal rectangles given to addPicture for the banner and logo with the named geometry constants, so the defaults and the placement math share one source. Callers must change: the window's rebuild and print run pass its current graphics, and the tests and the picture generator pass empty graphics. The widenCompanyBlock declaration goes away, and the header's description of formatReceiptLayout has to say what it now does.

Edge cases to watch. With no logo the placement falls back to kLogoLeftOfBlock, and placeLogo must then give the old widened block. With no banner the band is hidden and its height is left alone, which is harmless while it is hidden. The dereference of logo->image is only reached when place.logo is set, which needs a logo, and the same holds for the banner.

A test should format one layout several times in a row. First with a right-placed logo and a banner: the block is at 120 and 5760 wide, the logo is at (7440, 780, 2880, 1320) with the same image, Section33 is at least 2760 tall, and the banner is at (6400, 240, 5000, 1000) in a visible band of height 1240. Then repeatedly with nothing: the block is at 120 and 11640 wide, the logo is hidden and Section8 is hidden. Then with a left-placed logo and no banner: the block is at 6000 and 5760 wide, the logo is at (1560, 780, 2880, 1320), and the band is hidden.